The force layout does not cope with a host that touches the graph while the layout runs. A listener told of each iteration may move a vertex, either by changing the value of its "position" attribute or by removing that attribute and adding a new one. Today an in-place change is overwritten by the next iteration. After a replacement the layout keeps writing to an attribute that is no longer the vertex's. Either way the host's move is lost or worse. The layout should take the graph as it stands at each iteration and continue from wherever the host put the vertices.

Here is how the code works today. `initForceLayout` walks the vertices once. It gives each a random position and makes sure it has a "__displacement__" vector. At the same time it fills a `forceSystem` with raw pointers to each position and displacement vector, plus the springs found by matching edge ends against a vertex-to-index map. Then `load()` copies those vectors into the side-by-side arrays `P` and `D`. `runForcePhase` reuses that same system for every iteration, and the results go back through the stored pointers. So `P` and `D` are read from the graph exactly once, before the first phase.

That is the cause of both failures. If a listener assigns a new value to a position in place, the next iteration still starts from the old copy in `P` and then writes over the host's value. If the listener removes the attribute and adds a fresh one, the stored pointer no longer refers to any attribute the vertex owns. The write-back then goes to memory that is gone, and the new attribute is never updated. Refreshing the values alone would fix the first case but not the second. Keeping pointers to attributes instead of to their vectors would not help either, because the attribute itself is what gets replaced. The dependable choice is to look everything up by name in the graph every iteration.

So I am folding the collection into the system itself. A `gather(G)` step clears positions, displacements and springs. It rebuilds the index map from the current vertex list and fetches both vectors through `vectorOfThree`. It rebuilds the springs, skipping edges whose ends are not in the list, and then fills `P` and `D` the way `load()` did. `runForcePhase` takes the `Vanonet*`, owns a local `forceSystem`, and calls `gather` at the top of each iteration. `initForceLayout` no longer needs the system. It keeps calling `vectorOfThree` for the displacement only for its side effect of creating the attribute, and it adds the new position attribute without holding on to it. `lyCompleteLayout` simply stops making a system.

For edge cases, displacements still carry over between iterations and phases, because they live in the attributes and are re-read each time. The temperature is still the phase's own copy. A vertex a listener adds that lacks either attribute gets one through `vectorOfThree`, which is the zero-filled default the comment promises. That is worth confirming when I read that helper. The optimal distance is still computed once in `initForceLayout` from the vertex count at the start, so adding vertices mid-run will not change it. I am leaving that alone. Rebuilding adds a linear pass over vertices and edges per iteration, which is small next to the all-pairs repulsion.

The struct comment needs to say that attributes are looked up by name each iteration and that host changes are honoured. The comment on `initForceLayout` still matches what it does. Anything else calling `runForcePhase` or the old `initForceLayout` signature probably needs a look.

The test should run a small graph, here a five-vertex ring. After a fixed number of iteration notifications, the listener replaces one vertex's position attribute and sets another's value in place. The final positions should match a reference layout that applies the same moves after the same iteration. That means the reference needs a hook called after every iteration with the count done and the mutable positions. The generator is seeded from the clock, so the test should retry when the second ticks over during the run.